The frames switch control does not match its image. Its image holds N frames side by side or stacked, each meant to be its own click target. The control should cover the whole image, pick the frame from where the user clicks, and draw the chosen frame in that frame's own spot.

Right now the `ISwitchFramesControl` constructor takes `imagesAreHorizontal` but never stores it on `mBitmap`. `mRECT` is whatever `ISwitchControl` sets up, probably the size of a single frame. The click areas in `mRECTs` are built by splitting `mRECT`'s width or height, so they probably end up crammed into one frame's footprint. Drawing falls through to the inherited switch draw, which probably paints the selected frame at the control's origin. I'll set the frame orientation on the bitmap and make `mRECT` and `mTargetRECT` span the full bitmap, so the existing split gives one area per frame.

I'll also override `Draw`. It picks index k by rounding (n-1)·mValue and clamping it to 0..n-1. It then draws the bitmap into that area, using the area's offset from `mRECT.L` and `mRECT.T` as the source offset. That works because the image layout and the control layout are the same. If `mRECTs` is empty, it just returns true.

Tests should render headless with a synthetic frames image in each orientation. They should check that only the chosen frame's area shows that frame's colour, and that clicking inside each area selects the matching value.